The journey tests wait for a dialog to close with a Qt Test wait-and-verify macro, but they run under GoogleTest. If the dialog never closes, the failure probably goes unreported or is misreported. A timeout should fail the test clearly and stop it there.

In ShoppingListJourney's HelpShowsOnlyWithTheHelpPages, the test closes the shopping dialog. It then uses QTRY_VERIFY to wait until openWindow<TShoppingListDlg>() returns nullptr, and only then triggers the menu action again. QTRY_VERIFY reports a timeout through Qt Test's own failure path and returns from the function. Inside a GoogleTest TEST_F there is probably no Qt Test run behind that path. So the test may just end with no gtest failure recorded, which makes it look like it passed. DietCalendarNewJourney has the same pattern while waiting for TDietCalendarDlg to close, so it needs the same fix.

I keep the event-processing wait and move the verdict to gtest. QTest::qWaitFor spins the event loop until the predicate holds and returns whether it did, and ASSERT_TRUE turns a timeout into a real gtest failure that stops the test. I keep the default timeout, so waiting behaves as before. The lambda captures nothing, so openWindow must be callable without the fixture; that probably holds, but I should check it compiles. If a dialog is kept open on purpose, the test should now show up as failed.